The measure tool runs a command several times and reports only the median wall time and the peak resident memory. That hides how much work a program actually does across threads. A multithreaded tool and a single-threaded one can show similar wall times while burning very different amounts of CPU. I want measure to optionally also report the CPU time, user plus system across all threads, of the median run, enabled by a `--cpu` option placed before RUNS. The default output must stay exactly as it is today so that existing scripts keep parsing it.

Today RunOnce forks the command, waits with wait4, and records only the elapsed steady_clock time and ru_maxrss from the rusage it gets back. The rusage struct already holds ru_utime and ru_stime for the child, so the CPU figure costs nothing extra to collect. The child's threads all belong to that process, so their time is probably counted there. main keeps only a vector of seconds, sorts it and prints the middle element. All the other per-run data is lost at that point.

I want the CPU seconds to come from the same run as the reported median wall time, not be a separate median of CPU times. Otherwise the two numbers could describe different runs and their ratio would mean nothing. So I'll add a cpu_seconds field to RunFigures, keep the whole RunFigures values in a vector, and sort them by seconds with a comparator. The element at size()/2 then gives both figures. Peak memory stays the maximum over all runs, as it is now. Sorting a vector of small structs instead of doubles is no real cost.

For the option, the simplest parse is to check whether argv[1] is exactly "--cpu" and, if so, shift argc and argv by one. The rest of main, which indexes argv[1] for RUNS and argv+2 for the command, then needs no changes. The argc < 3 check runs after the shift, so "measure --cpu" alone or with just RUNS still prints usage, and I'll update that usage text and the header comment. I only look at the first argument, so a "--cpu" that appears among the command's own arguments is passed through untouched. The CPU figure is only printed when asked for, as a third field, and the two-field format stays identical otherwise. Converting timeval means adding tv_usec divided by 1e6 for both the user and system parts. I need cstring for strcmp.

Callers that want the CPU column, probably the benchmark scripts, still need a look so they can pass --cpu and read the extra field. A test should check three things. Without the option the output has exactly two fields. With it there are three. And for a command that spins the CPU, the CPU seconds come out close to the wall time, while for a sleep they come out near zero. It should also check that "measure --cpu 3" with no command exits with status 2.